Two barcode types come out of the label printer in ways that scanners do not read well or read differently from what was typed.

Code 39 is drawn with its wide bars and gaps only twice as wide as the narrow ones. At small module widths scanners want a ratio of at least 2.5, so these labels scan poorly. Code 39 should print with a wide-to-narrow ratio that scanners accept at any module width.

Interleaved 2 of 5 with an odd number of digits currently gets a 0 placed in front without asking. The scanner then returns data other than what was entered. Such input should be refused with a clear message that tells the user to add the leading zero themselves if that is what they meant.

When a barcode is turned into modules, UitSymbool copies zint's bit-packed rows into m.Zwart exactly as zint lays them out. For Code 39, zint draws every wide element two modules wide, so the wide-to-narrow ratio is 2:1. That is below the 2.5 scanners want at small modules. For Interleaved 2 of 5, CodeerStreepjescode only checks that the input is all digits. zint then quietly puts a 0 in front of an odd-length string. The existing comment accepts that because the human-readable line shows the zero. But the scanner delivers a different string than the user typed, and the user should decide about that.

For Code 39 I could ask zint for a different ratio, or scale modules in the drawing code. Doing it on the module row right after decoding is simpler, and every later step (Rustzones, the width, drawing, quiet zones) just sees a wider symbol. In Code 39 every element is one or two modules. Adjacent elements alternate bar and space, so each run of equal values in the row is exactly one element. I rewrite each run of length 2 as length 3 and leave runs of 1 alone. That gives a 3:1 ratio at any module width. Breedte has to be updated to the new row length. I limit this to Code39 with a single row, since the rewrite treats m.Zwart as one row.

UitSymbool should also record the symbology in m.Soort, so later code can tell what it is dealing with. That field probably exists on Modules already or comes with the surrounding work; I still need to check.

For Interleaved 2 of 5, an odd digit count now returns a Fout before zint is called, and the message tells the user to prepend the 0 themselves. The old comment about the leading zero goes, replaced by one that explains why I refuse. Tests should pin down several things. A Code 39 row has only runs of 1 and 3 after the rewrite, and its width grows to match. Other symbologies are untouched. An odd-length ITF input gives exactly that error text, while an even-length one still encodes. Size tests that expect Code 39 widths will need new numbers.